The rule for which characters count as damaging (control codes below 0x20 other than TAB, LF and CR) is written out twice: once for QChar text and once in the byte scanner. The two copies can drift apart, so that writers' cleaning and the damage check disagree. They should share one definition.

Today isDamagingChar compares a QChar's code against 0x20 and excludes TAB, LF and CR inline. firstDamagingByte, in the byte-scanning header, repeats the same condition in its scalar tail loop. Its SSE2 path encodes the rule a third way, with vector masks. If someone widens or narrows the set in one place, the QChar path and the byte path disagree. Then text a writer considers clean could be flagged as damaged when read back, or the reverse.

I am putting a constexpr isDamagingCode(unsigned) in the byte-scan header, because that header is the lower layer and the QChar header can include it. The other direction would pull Qt string types into the scanner. Taking unsigned lets both a uchar and a QChar's ushort pass in without a cast. isDamagingChar becomes a thin wrapper. The scalar loop calls isDamagingCode too. The SIMD masks cannot call it, so the comment there should point to it.

A test should check every code from 0x00 to 0xFF. It should confirm that isDamagingChar and firstDamagingByte agree, with TAB, LF, CR, 0x7F and 0x80–0xFF counted as text. It should also cover QChar values above 0xFF, which must not count as damaging.